Diaries can now be saved in more than one character encoding, with or without a byte order mark. The crash recovery file does not record either of these. A diary restored after a crash therefore cannot tell what encoding it belongs in, and could be saved back in the wrong one. Recovery should keep the diary's encoding and its byte order mark and restore both. Recovery files written by earlier versions must still restore, and they should be treated as Shift-JIS without a mark, since that was the only kind of diary those versions had.

The recovery format is currently at version 2. writeRecoveryData writes the snapshot fields in order: the new-document flag, then the file stamp (fileModifiedMs, fileSize), then a checksum. readRecoveryData accepts version 2 and version 1, and reads the stamp only when the version equals formatVersion. Nothing in the format carries the encoding. RecoveryKeeper and RestoreUnsaved now need it, and RecoveryData is gaining diaryEncoding (an int) and byteOrderMark.

I will raise formatVersion to 3 and keep a named stampVersion of 2 so the reader can gate fields by "version at least". The stamp is read from version 2 on. The encoding and the mark are read only from version 3 and come after the stamp, so the older layouts stay prefixes of the new one. This is better than keeping exact equality checks, which would need a new branch for every version. For version 1 and 2 files, the struct defaults apply: encoding 0 (Shift-JIS) and no mark. The encoding is written with e.item(), which should cost 8 bytes in the test's length arithmetic, the same as each stamp number. The mark is written with e.flag().

A decoded encoding is just a number, so I reject anything below 0 or at or above the count of text::Encoding values. Otherwise a crafted or corrupt file would be cast straight into the enum in restore(). I am hardcoding that count as 3, which means the constant has to be kept in step with the enum.

The tests need updating. The chopped-tail offsets in the length test must change. The previous-version test should build a version 2 file and check that it reads back with encoding 0 and no mark, build a version 1 file without the stamp either, and check that version 4 is now counted as "later".